When the shared results file is held by another machine or cannot be written, a finished run can now be kept on the machine where it was played. That run is still lost to the record if nothing brings it back. The wanted outcome is that the next program start puts any such kept runs into the results file before counting anything, so no run goes missing.

Recording a run no longer blocks forever on the writer lock. The lock waits a short moment and then throws FileAccessError with EAGAIN. AppendResult waits patiently and, if it still cannot write, keeps the run in a per-machine outbox; it reports this by returning KeptForLater. The header declares MoveOutboxIntoResults for the start-up path: it moves the kept runs in if it can, without waiting. The start-up sequence probably needs to call it once before the name screen appears, because that is the earliest point where counts matter. Doing it later, at the next run's append, would leave those runs out of the counts shown in the meantime. If the move fails at start, the runs stay in the outbox, the counts exclude them, and the level board shows how many are missing. The next append still puts them in first.

For this test I build a ProgramRig and put one encoded record in the outbox at OutboxFolderOf(Folders{}), pointed at the classroom's results file. I read the file, then call StartProgram and wait for the StartupScreen to go away. I then check that the file equals its old bytes followed by exactly the kept record, and that the outbox no longer holds runs. This pins down that the move is an append of the kept bytes, not a re-encoding, and that the outbox is emptied.